When two programs set to the same cash desk record a KP at the same moment, the second one runs into the first one's number that has not yet been committed. The second save should not fail or give up. It should wait until the other program commits, then number its document anew (NrTrans 2 after the other's 1) and store it. This keeps two stations on one desk from losing a cashier's entry.

Today CashDocumentEntry::Save does the whole write in one WriteScope. That covers the account booking, kasa.Insert, the desk update, the recalculation and the funds checks. Any exception that IsLockConflict recognises ends in ShowDeadlockWait and LockConflict. A document whose number clashes with one that another program of the same desk has inserted but not committed is not renumbered. At best it surfaces as a conflict and the cashier has to retype. I plan to move the body into a saveOnce that starts clean: it resets IdOperacji and opens a fresh scope each time. Save will call it through a helper that repeats the whole save with new numbering when a clash occurs, rather than patching the number inside one transaction. The number and any account operation are taken inside the same transaction, so only a full redo is consistent. Only a real conflict from another desk should still report LockConflict, and m_document should be set only on Saved.

The test puts the other program's KP into KASA on desk 1 with NRTRANS 1 and leaves it uncommitted. A thread commits it after a short delay, while Save(document(KP, "10")) is running. The test expects Saved, NrTrans 2 and two rows. The thread must be joined before the assertions, and the form test should confirm that a real lock conflict still keeps what was typed.